Closing the main window can crash or misbehave. While its child widgets are torn down, the focus moves, and the window still reacts: it updates the keyboard and its typing handlers fire against parts that are already half destroyed. Closing must run these handlers against nothing that is already gone.

In build(), MainWindow connects QApplication::focusChanged to a lambda that calls updateKeyboard(). Because the context object is `this`, Qt only drops that connection in QObject's destructor. That runs after ~MainWindow's body and after the member widgets start going away. When child widgets are destroyed, focus moves, focusChanged is emitted, and updateKeyboard() then touches a window that is mid-teardown. typingHidesError_ has the same exposure. So does keyboard_->onSizeChanged, a plain callback that probably calls back into the window.

I'll keep the focusChanged connection in a new QMetaObject::Connection member, focusFollower_, declared beside typingHidesError_. At the very top of the destructor I'll disconnect both and set keyboard_->onSizeChanged to nullptr, before the panel's plot view is cleared and before anything else. Using `this` as context alone isn't enough because it is cut too late. A test should destroy a window whose input field has focus and confirm that no updateKeyboard or error-hiding runs during teardown.